When a page's /Contents lists the same content stream more than once, viewers draw that stream once per listing. Our page reading takes each stream only once, so redaction works on content that differs from what a viewer shows, and a repeated drawing could escape it. Redaction needs to see a page's streams exactly as renderers draw them, repeats included. The decoded page content and the stream-number list must keep their current once-per-stream behaviour.

Separately, a page box with numbers near the float limit currently yields infinite or NaN sizes and matrices. Such a box should be ignored so that the box inherited from the page's ancestors applies.

Today `page_content_objects` reads the page's own-level /Contents and walks the references depth first, using an explicit stack and one `visited` set. It returns a vector of (number, object) pairs. Because streams and arrays share that one set, a stream listed a second time is dropped. Both `get_page_content_shared` (its cache key and its parts) and `page_content_stream_numbers` use this vector. For joined decoded text, reading each stream once is right, and I don't want to change what those callers get. A renderer, though, draws every listing, and redaction has to rewrite what is actually drawn.

I could add duplicates to the existing vector, but that would change the decoded content and the stream numbers, and it would copy whole objects for every repeat. Instead I'll turn the walk into a template, `walk_page_contents`, that takes a page object number, an `each_listing` flag and a callback. Stream numbers go into their own `streams` set, separate from `visited`. I check that set before the visited test. On a repeat, the walk calls the callback with a null object if `each_listing` is set, and skips the repeat otherwise. Array objects still go through `visited` and are expanded only once, which keeps a self-referencing array from looping. On its first listing a stream is handed over by pointer and may be moved from. The stream named directly by the page dictionary is still taken from the already-read object rather than fetched again. A repeat of it gets the null pointer, so moving it out the first time is fine.

The two existing callers pass `false` and keep their behaviour: the key and parts are built in the same order, and the numbers list is unchanged. A new member, `get_page_content_streams`, passes `true`. It records every number in `listing` and stores each object once in a map. It returns an empty result for an index outside the page list, the same bounds check the other callers use. The header needs the `ZelPageContentStreams` struct and the declaration, and this file needs `<map>`.

For boxes, `read_box_value` currently orders the corners and accepts any four parsed numbers. A quarter turn's rounding residue added to values near `FLT_MAX` gives infinities or NaN downstream. I'll reject the box when any coordinate's magnitude exceeds `FLT_MAX / 2`, or when its width or height does. I write the comparisons in negated form so that NaN and infinity also fail. Rejecting the box, rather than clamping it, leaves it to the node's ancestors, as a malformed value already does. A box that large describes no page a viewer shows, and clamping would invent one. The check runs after ordering, so width and height are never negative.

On the redaction side, which probably still needs a careful look, the new stream listing has to be consumed. There appears to be a new failure for a page that repeats its streams more often than redaction writes, along with a message for an undecodable stream. The update planner also gains pages that are kept as they are.

Tests should check that /Contents [a a] gives a listing of a, a with a single object. The decoded content and `page_content_stream_numbers` for such a page should still give a once. Nested and cyclic arrays should terminate and keep depth-first order. An out-of-range index should give an empty result. A /MediaBox containing 3e38, infinity or a width past the limit should fall back to the parent's box.